When a restore replaces an existing repository, the job waits until the old repository's files are fully deleted. Only then are its end and outcome recorded and its locks released. Deleting a large repository takes long, so the result should be reported as soon as the exchange completes, and the old copy deleted afterwards.

Right now ReplaceRepository builds the new copy, exchanges it in atomically, and then BuildAndPlace discards the work item that holds the replaced repository, all before returning. So RunJob in this file gets its status from RunTask only after that long deletion. Only then does it delete the spool, stamp job->finished, call RecordStanding and release the job lock and its own lock. The exchange is what actually ends the replacement, so the deletion should not hold any of that back.

I am giving RunTask an extra output, leftover, which carries the path of the replaced item up from ReplaceRepository. RunJob deletes it with DeleteTree only after both locks are released and the standing is recorded, but before the result line is printed. I log a deletion failure rather than fail the job, because the outcome is already fixed. If the process is killed while deleting, later requests are expected to clean up what is left; that still needs a look. When nothing was replaced, leftover stays empty and nothing more happens. A test should check that a replace restore records its finish and frees the lock while the old tree still exists, and that the tree is gone once RunJob returns.